The tests only check the main Return key as the way to act on the focused button. Nothing checks that the Enter key on the numeric keypad does the same. Many users confirm with the keypad Enter. It should close the error dialog, click the focused button on the main form, and close the About window, just as Return does. Without coverage, a regression for keypad users could slip through unnoticed.

The error dialog tests currently show the real error dialog by clicking `FailingKey`. They check that focus comes back to `Button1` afterwards, but no key press is ever sent to the modal box itself. Qt delivers keypad Enter as `Qt::Key_Enter` with `Qt::KeypadModifier`, which is a different key event from `Qt::Key_Return`. Code that reacts only to Return would leave keypad users unable to confirm. So I want a data-driven test with one row for Return and one row for keypad Enter.

Inside the `ExpectModal` callback I first check that the focus sits on the box's first button. That makes the key press unambiguous. Then I send the key through `user_input::PressKey` with the modifier, process events, and record whether the box is hidden. If the box is still visible, I close it myself, so the modal loop ends and the test fails cleanly on `QVERIFY(closed)` instead of hanging.

The same pair of keys belongs in the other windows. The main window test should cover each of `Button1`, `Button2` and `BitBtn1` under both keys. A mouse click focuses the button and records the handler once, and then the key should record it a second time. The About window's ways-to-close table should gain a keypad Enter action on ОК that is expected to close it.